The test that checks the Wave menu against the table of waveform kinds is longer than what it checks. It builds formatted "id text prompt" lines on both sides and inserts separator entries by hand. I want it shorter and easier to read. It must still confirm that the menu shows every kind in table order, with its command id, its menu text, the first line of its prompt as the status tip, and a separator wherever the table asks for one.

Today StandardMenusHoldTheEditorItems walks WaveformKinds::All() and builds a QStringList called wave. For each kind it pushes "-" when separatorBefore is set, then a QString::fromLatin1("%1 %2 %3") line made from commandId, menuText and the prompt's first line, taken with section('\n', 0, 0). It then walks the actions of the Wave menu. Each one becomes either "-" for a separator or the same formatted line from data(), text() and statusTip(). The two lists are compared with QCOMPARE. The arg-chaining and fromLatin1 calls take up most of the test, and the separator gets its own branch.

I plan to drop the formatting and concatenate the parts directly. For each kind, the expected string is an optional "-", then QString::number(commandId), menuText and the prompt's first line. Each menu action gives "-" or its number, text and status tip. I then compare the two lists joined into single strings. Joining is what lets the separator be a plain prefix on the next kind. Element boundaries stop mattering, so the table side no longer has to emit "-" as a separate entry the way the menu side does. The result still depends on order and on every id, text and tip. The cost is that a QCOMPARE failure now prints one long string instead of pointing at the mismatching entry. Dropping the spaces also means a text running into a tip is no longer delimited. I should keep that in mind, and probably check whether any real menu text or prompt could make two different menus join to the same string. The other menu checks in this test stay as they are.